The song table has three gaps. After sorting by a column, the header gives no sign of which column is sorted or in which direction, and nothing should show once the list changes and is no longer sorted. Long file paths are cut off at the end, so the file name, the part that matters, is hidden. And in a long list there is no quick way to find the song that is playing. The playback menu should get an entry that selects the playing row and scrolls it into view.

The table currently sets column widths and forwards header clicks to ListDisplay::lvColumnClick, which does the sorting. The header is never told about it, so the user gets no feedback. I turn the header's sort indicator off at start and connect to a sortIndicatorChanged(column, descending) signal from ListDisplay. A negative column means "not sorted", and then I hide the indicator. I use a signal instead of letting the header keep its own state because only the list knows when an edit breaks the order. I still need to make sure ListDisplay emits -1 on every change that breaks the sort, such as adds, removes and moves.

For the path column I install a middle-eliding item delegate on the last column, kColumnCount - 1. That keeps both the start of the path and the file name visible. This depends on the path column staying last in SongTableModel, which is worth a comment or check.

jumpToPlayingSong reads playingRow() from the model and does nothing when it is negative. Otherwise it sets the current index with ClearAndSelect | Rows, so the whole row is selected and any earlier multi-selection is replaced. It then scrolls to that index with PositionAtCenter. A menu item, mw_laufend, calls it, so that entry probably needs translated text wherever item names resolve. Tests should check that the indicator appears after sorting and disappears on the -1 signal, that the jump selects only the playing row, and that it does nothing when no song is playing.